The trailing comments on the phase-plane constants in the agv namespace are padded far past their longest declaration, so they sit in a column that no longer matches the code. This should be cleaned up so the block matches the project's formatting style and does not keep showing up as noise in diffs once the formatter runs.

The block declares eight constexpr doubles that size and scale the phase-plane drawing: kPhaseHalfWidth, kPhaseHalfHeight, kPhaseDdRange, kPhaseEthRange, kPhaseFrameWidth, kPhaseCurveWidth, kPhaseStartDotRadius and kPhaseMarkDotRadius. Each carries a unit comment such as "[window units]", "[m]" or "[rad]". Those comments are aligned several columns to the right of the longest declarations, kPhaseStartDotRadius = 0.01; and kPhaseMarkDotRadius = 0.006;, which are the same length. The wide padding was probably left behind by a longer name that is gone now, or it was lined up by hand. A formatter that aligns trailing comments would pull them back to two spaces after that longest line.

I only change whitespace. I reflow the comments so they sit two spaces after the longest statement. The names, values and comment text all stay exactly as they are, and so do the drawPhasePlane and drawPhaseFrame declarations after them. I don't rename anything or regroup the constants, because that would mix a behaviour review into a pure formatting change. Nothing can change at runtime, so no test is needed beyond confirming it still builds. It would also be good to run the formatter and check it now leaves this block alone.